The simulator's own errors, meaning refused resets and failed steps, are about to be counted by a Python helper on each environment instead of a per-scenario dict of counter lists built in C++. The goal is to tell an error that sticks to one simulator, which can be replaced, apart from one that belongs to the scenario. After that move, the validation warnings about these errors must keep working. They should still give one warning per scenario on which the simulator refused resets or failed steps, with the same counts, the last error and the same wording.

Today `warn_own_errors` reads `env._own_errors` as a dict that maps a scenario index to a list. It pulls the counts out by position using the `env_faults` tally enum: `kRefused`, `kStepFailures`, `kResets`, `kEpisodes`, `kLastRefusal` and `kLastStepFailure`. That list layout and `tally_of` are leaving env_faults.hpp. The environment's `_own_errors` becomes an own_errors.py object that holds `tallies`, a dict from index to a ScenarioTally, so the positional reads no longer have anything to index. I keep the function's shape: the skill and scenario lookup, skipping a scenario with nothing refused or failed, and both warning texts. The only thing that changes is where each number comes from. It comes from the attributes `refused`, `failed`, `resets`, `episodes`, `last_refusal` and `last_failure`.

I could mirror the old list inside the Python object to keep the C++ indexing. But that would keep two descriptions of one tally alive, and `take_simulator_errors` and `say_simulator_errors` already move to the tally objects. Reading named attributes ties this code to own_errors.py alone. I still need to check that ScenarioTally really exposes `last_refusal` and `last_failure` under those names. `take_simulator_errors` touches a field called `last`, so the two may be separate fields or properties.

There are edge cases. `_own_errors` may be absent or None, and the object may lack `tallies` or hold something that is not a dict. Each of these should make the function return quietly, as the old non-dict check did, so I chain the lookups through `py::getattr` with a None default. A test should run a validation in which the simulator refuses some resets and fails some steps. It should then check that each warning names the right counts out of the right totals, names the right scenario and carries the last error's text. It should also check that a scenario with zero refused and zero failed produces no warning.